The fast path for plain 24- and 32-bit sheet bitmaps loads the whole file into memory before parsing it, even data past the last pixel row. It also rejects images more than 32768 pixels on a side, sending them to the slower Qt path. Only the needed bytes should be read, and the fast path should accept every size Qt's reader accepts.

Right now `ReadPlainBitmap` takes a `QByteArray`, and `CDisplay::CreateSurfaceFromBitmap` passes it `file.readAll()`. The whole file is in memory before the headers are even checked. The `kLargest` limit of 1 << 15 per side is also an arbitrary cutoff. Qt's own refusal is based on total size, 256 MB at 32 bits a pixel. I'll make the function take a `QIODevice&`. It reads the 14 + 40 header bytes first, then works out how many bytes remain up to the end of the last padded row. On a non-sequential device I compare that count with `size() - pos()` before reading, so a lying header can't trigger a huge allocation. After the read, a short result still returns nullptr.

The size test becomes `width * rows * 4 > kLargestBytes`, with each side bounded first so the product can't overflow. Anything above that limit is left for Qt to refuse. The pixel pointer is offset by `pixelsAt - headers.size()`. I still need to confirm that `pixelsAt` is already checked against the header length. The caller must pass the `QFile` itself. The test needs to wrap its bytes in a `QBuffer` and should keep checking that the plain verdict matches Qt's reader for the same bytes, including rows cut short.